The InspIRCd server that the integration tests launch has no operator account. So no test can check commands that only IRC operators may give. Tests need a fixed login they can use with OPER to get full operator rights, so that free-text commands typed in the client can be exercised end to end.

Right now InspircdServer::launch writes a config with connection limits, a waitpong block, a dns server and options, but no class, type or oper blocks. A client sending OPER gets refused, and any test of operator-only commands typed in the composer has nothing to log in with. I want one account that allows everything: a class granting every command, priv, user mode and channel mode, a type that uses that class, and an oper entry matching any host. I'm not adding per-test accounts, because one broad account keeps the config simple.

The name and password are needed by both the config and the tests. So they belong as public static constants on the server class, oper_name and oper_password, and the config streams them in instead of repeating literals. A test should log in with these values via OPER and expect the server's success reply before sending an operator-only command.